The ECG front end has known faults with no way to correct them. The 60 Hz combs at 1000 samples per second run at the wrong rate and report the wrong delay. Cry mode and rate changes keep filters built for the old rate. A heart rate is held with no valid beat. Respiration reports values when nothing was measured. The short low-passes carry an offset.

Hosts need an opt-in profile that fixes all of these, set through a new call `ecgPreprocessSetSafeMode` or the log configuration. Today's behaviour must stay the default.

Today the header ends with the beat-event callback calls, and nothing lets a host pick different behaviour. The corrections change outputs that hosts may already depend on. So I keep the current behaviour as the default (0) and let the host opt in with ecgPreprocessSetSafeMode, plus ecgPreprocessGetSafeMode to read it back. A host may call the setter before ecgPreprocessInit, so the choice lives in Monitor and survives Init and Denit. Init then applies the request before the first filter selection. The log configuration key safe_mode asks for the same thing, but only when its value changes.

A switch mid-stream only takes effect at the start of the next frame block, so one call never mixes the two profiles. A rebuilt chain jumps, and that jump is faded out. Values other than 0 or 1 return -1. Tests should cover the invalid value, setting before Init, when Get reports 1 after a Set, and a fresh rate change rebuilding filters. The run command and the benchmarks gain a safe option.